A caption button whose kind is cbNone still paints a glyph: it shows the restore symbol of two overlapping windows, as if it were a maximize button on a maximized form. A button with no kind should show no symbol at all. Only the maximize button should show that glyph, and only when it stands for restore. This matters because a bare button should not look like it restores the window. The outline drawing is also written out twice, once for the single maximize window and once inside the restore loop, and it should be written once.

In drawCaptionButton the symbol lambda switches on kind. The cbMaximize case draws a single outline when restoreFace is false. It draws that outline as four fillRect calls, with the top edge 2 pixels thick and the other edges 1 pixel. When restoreFace is true it falls through into cbNone. The cbNone case always draws the two overlapping windows, each w = s*2/3 square, filled with face and then outlined. So the restore glyph belongs to cbNone, and any button of that kind shows it. That fallthrough is the bug, and it also explains why the outline code appears twice.

I'll add a small window lambda inside symbol. It fills the rect with face and draws the thick top edge and the thin sides and bottom in ink. cbMaximize then calls it once on b, or twice for restore, and cbNone just breaks. I keep the two window offsets in the same order, top-right first and then bottom-left. The face fill of the second window hides the first one's corner, and that overlap is what makes the glyph read as two windows. I could instead move the restore code under its own branch and keep the inline fills. But the shared lambda removes the duplication and keeps both glyphs drawing their edges the same way.

One difference I accept is that the plain maximize outline now also fills its interior with face, where before it drew only edges. symbol takes a shift and is probably drawn more than once with different inks. That fill could cover a shifted earlier pass inside the box, so the look of a disabled or embossed maximize button still needs a check. The restore glyph already behaved this way. For a test, I'd render a cbNone button into an image and check that no ink pixels appear inside the box. I'd also check that cbMaximize still draws one window without restoreFace and two with it.